Flies currently start spread halfway through their shell and fly straight legs that bounce off its edges. That is not how the effect should look. Every fly should start at the object and drift up and out at 4 units per second. It should pick a new random heading whenever it is outside its shell. Its position should depend only on the scene time, so a restart or seek shows the same picture.

Today Init places each fly on a sphere of radius (ZoneMin + ZoneMax) / 2 with a random direction. Each Fly carries base, direction and legStart, and OffsetAt returns base + direction × 4(t − legStart). Render clamps legStart back when the clock rewinds. At the shell it snaps the fly to the nearest edge, starts a new leg there, and flips the heading if it points the wrong way. All of that stateful leg bookkeeping is what makes the motion wrong and time-dependent.

I'll drop legStart and the edge snapping. Base stays at zero from creation, direction starts at zero, and OffsetAt becomes base + 4t × direction with y raised by a further 4t. It no longer reads any member state, so it can be static. In Render a fly at distance ≤ ZoneMin or ≥ ZoneMax just gets a fresh RandomDirection. That frame still draws the old offset, and from the next frame on the fly jumps to where the new heading would have put it since time 0. No rewind guard is needed any more. One thing to keep in mind: at t = 0 every fly sits at distance 0, so it probably re-rolls its heading every frame until it leaves the inner radius. The header and source comments need updating to match. Tests should pin down OffsetAt's formula, the zero start after Init, and that a turn first shows on the following frame.